Ordered-list numbers are drawn from state that every section carries, even though only ordered items need it: a copied first font and an item number on the base section. That state belongs with the ordered item. The rendered number, its font and its colour must stay exactly as they are today, including after document defaults change.

Today drawMarker, for an ordered section, casts to TOListItem, falls back to style '1' if the cast fails, and reads ItemNumber and FirstFont from TSection. FirstFont is a copy of the first run's font that the TSection constructor takes, and TSection::RefreshFonts re-applies the document defaults to it. Every section pays for both fields, and the '1' fallback hides the case where a section claims lt::Ordered but isn't an ordered item.

I'm moving the number and the marker font onto TOListItem. Its constructor copies Fonts[0] into the marker font, and an override of RefreshFonts applies the defaults there. In drawMarker I return early when the cast fails and read everything from the item. The outline and dump helpers need to read the item's number as well. A test should check that an ordered item's number keeps its original font after a later font change and after a refresh of the defaults.